Texts that come from or go to figure files can carry control characters. A line end inside a name breaks the written file so it cannot be read back. Escape sequences read from a file reach the screen, the `--report` output and error messages. A wrong value in an error message is quoted whole, even if it is a megabyte long. Texts should stay printable, one-line and short when quoted.

Today the reader moves `field.text` into text targets unchanged. The writer's `Lines::Text` and the number line quote names and formulas as they are, and `Values` builds its "is not a number" messages from the raw field. I'm adding a helper in this file, next to `QuoteText`. It replaces every C0 byte (below 0x20), DEL, and a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) with one blank each. Every other byte passes through, so ordinary UTF-8 survives. I check only the C1 pair instead of decoding UTF-8 fully, because that pair is the only multi-byte control form. A lone 0xC2 at the very end stays as it is. I use blanks rather than escapes because these are one-line display texts.

The reader, both writer paths, and a short quoted form for error messages (about 24 characters, then "...") all need to use it. Tests should cover writing: "A\r\nB" reads back as "A  B" and the line count does not change. They should cover reading escape, DEL and C1 bytes. They should also check that a huge bad number gives a short message with no control bytes. The "procedures need" message also gets a singular form.